The 2-D forward and inverse transforms over the 512×512 grid process one line at a time through the engine's line buffers, and that is slow. They should run several lines at once using SIMD lanes, but the grids they produce must stay bit-for-bit identical to what they produce now.

Today the header says each 2-D transform works on cells [1..512][1..512] in place, first along the first index for each c, then along the second index for each r. The line helpers LoadLine and StoreLine move one line into the engine, widening float to double on the way back. The 2-D routines probably loop over these helpers line by line, so SIMD width goes unused. I plan to batch lines into lanes through a new optics/fft_lanes.h rather than vectorise within a single line, because batching keeps each lane's arithmetic order the same as the scalar path. That is what makes a bit-exact result realistic.

There are side effects callers could rely on. The batched path won't touch LineReal / LineImag, and it carries its own bit-reversal order, so engine.BitReverse no longer has to be filled first. I need to write that down in the header next to the three 2-D transforms. Callers that read LineReal after a 2-D call still need checking. A test should compare each of the three transforms against a line-at-a-time reference with exact equality on every cell, using both random and edge inputs, and it should run without BitReverse initialised.